The assembled-run tests only exercise single-script projects. Nothing checks that a GOSUB from one script can reach a label defined in another script, or that the target script's local variables belong to that script and keep their values between calls. Nothing checks the whole-array assignment form `g[] = value` either. I want coverage for a two-script project, where one script calls into another's label twice and sees the callee's local persist. I also want a case for whole-array fill. These cross-script and array behaviours are easy to break and currently untested.

The fixture's Run helper does three things in one body. It makes a fresh game dir, assembles a single source with testing::AssembleProject, and then builds core::RunOptions by hand and calls core::RunProgram. At the end it asserts that vm::AnyErrorReported is false, keyed by the case name. The title-word test copies those same option fields inline because it needs to run a directory it assembled differently. A multi-script test would be a third copy of the same block.

I'll pull the option-building and RunProgram call out into a RunGame(dir, frames) method. Run keeps its error assertion after calling RunGame, so a per-case failure still reports the name. The title-word test then calls RunGame(dir, 10) in place of its inline block. It already checks the error flag and out itself, so its behaviour stays the same. I'm not putting the error check inside RunGame because callers attach different messages.

For the cross-script test I use testing::AssembleScripts, which takes a list of (filename, source) pairs, an extra string I leave empty, the dir and an error out-parameter. I need to confirm that signature when I write the call. main.qvs declares `global int out`, starts at *SYSTEM_START, does GOSUB *add_base twice, then EXIT. sub.qvs declares `local int base = 40`, and its *add_base adds base to out, sets base = 1 and returns. If the local is initialised once, when sub.qvs first loads, out ends at 40 + 1 = 41. If the local were reinitialised on each entry the result would be 80. If locals leaked or resolved against the wrong script we'd get some other value or an error. So 41 pins down both resolving the label across scripts and the lifetime of the local. I read out via vm::GetIntegerElement(1000, 0), the same slot the other cases use, and 10 frames should be plenty.

The whole-array case goes into the existing table. `g[] = 4` fills every element, `g[0, 1] = 1` overrides one, and out = g[2, 3] * 10 + g[0, 1] gives 41. That shows both that the fill reached an arbitrary element and that a later element write still takes effect. I put it before the "arrays" case. That case reads g[0, 0] and expects it to contribute nothing to its 15, so if array state carries between cases the ordering could matter. I should check whether each Run really starts from a fresh VM. If it doesn't, the arrays case would pick up the fill value, so this needs confirming before I rely on the ordering.